The expense, weather and application forms build their stored record arrays and list columns by bare position. The text array is a literal list, and the costs fill slots 0 to 9. If the store's layout changes, these forms silently drift out of step. Every slot should be tied to one shared, named description of the store's record layouts.

Right now ExpenseFields::recordArrays builds strText as a brace list: recordNumber, the crop combo text, the field name, the notes, then an empty string. It sizes sngmoney as kCosts + 1 and writes cost box i + 1 into amount slot i, starting at 0. Nothing in this code says that the seed cost belongs at slot 0, or that the array is kCosts + 1 long. That knowledge lives only in the store. The weather and application forms and the expense list columns make the same kind of positional assumptions. I want all of them to index through the shared layout names in store/RecordLayouts.h.

For expenses, I size strText from crop::ExpenseText::kLength and assign RecordNumber, Crop, FieldName and Notes by name. The untouched slots stay empty, as the trailing empty string did before. I size sngmoney from crop::ExpenseAmount::kLength and offset the cost loop from ExpenseAmount::Seed. A sizing-only fix would keep the order implicit, so I don't take that route. Whether kLength matches the old size of kCosts + 1, and the old text length, still needs checking against the header. A test should check that each cost box lands in its named amount slot and that both array lengths equal what the store reads.